The focus ring drawn round the focused control stays painted when the keyboard leaves the window. If a dialog opens over the window, or the user switches to another top-level window, the ring keeps hugging the control as if it still had the keyboard. That misleads anyone who relies on the ring to know where typing goes, which matters most to keyboard and low-vision users. The ring should disappear while the keyboard is somewhere else and come back round the same control once its window is active and that control has the focus again.

The existing test focuses a control, such as a list, a designation text or a command button, under the default or the dark palette. It grabs the form and checks the pattern just outside the control's rectangle: black at two pixels out, white at three. It then calls clearFocus on the control and expects the grab to match the unfocused image exactly. That covers the case where focus leaves the control inside the same window. It says nothing about focus leaving the window altogether, and that is where the ring probably lingers. The ring is a child widget named "FocusRing" of the form. It most likely follows focus changes within the form, but clearFocus is not what happens when a dialog or another window takes activation.

The cause is probably that the ring's visibility is tied to which widget in the form last had focus, not to whether that widget holds the application's keyboard now. When another window becomes active, QApplication::focusWidget moves there, but the control inside the form still counts as its window's focus widget. Nothing tells the ring to hide. So the ring should go by the application focus widget, or listen for activation changes, instead of by the form's own record of its focus widget. I still need to check how the ring hooks focus changes today. If it uses QApplication::focusChanged, the new widget being outside the form is the signal to hide. If it uses a focus-in/out event filter on the control, ActiveWindowFocusReason should probably count as losing the keyboard too.

Two edge cases matter. One is a dialog parented to the form: it is a separate window but a child in the object tree, so a test like "is the new focus widget a descendant of the form" would wrongly say yes. The check has to compare window(), not ancestry. The other is a window with no parent at all, which should behave the same. Coming back also matters. When the form is reactivated, Qt restores focus to the control, and the ring must reappear and reattach to it without a fresh click.

For the test, I add a third column to the data saying where the focus goes afterwards. The four existing rows get "nowhere" and keep the clearFocus comparison. Two new rows are added: a list followed by a dialog parented to the form, and a designation text followed by an unparented window. Both run under the default palette.

In these new cases the test finds the ring and checks that it is visible. It opens a QDialog, parented to the form or not, puts a QLineEdit in it, activates it and waits until the edit is the focus widget. It then checks that the ring is hidden and that the black pixel just outside the control is gone from a fresh grab. After closing the dialog and reactivating the form, it waits for focus to return to the control and checks that the ring is visible again.